The existing condition benchmark measures the expression translator only against a bare fact base. That hides the cost real inputs pay: an object usually carries many rule_i/2 clauses, and every variable token in a condition checks whether that name is an array. The benchmark suite needs a case that times the same condition inside such an object. Without it, slowdowns in that path go unnoticed and speedups can't be confirmed.

Today BM_Condition loads kFacts and translates an 11-token condition with cond_to_java. The array check behind each variable token, has_dims, runs against a fact base with no rule_i/2 clauses at all. That check now goes through var_dim instead of a direct exists query. Around it, desc_item, var_type, standard_variable and call_attri are being changed so they no longer copy lists or re-intern atoms. So I want a benchmark that exercises the lookup when there are many rule_i clauses for it to look through. I am adding a second benchmark next to the existing one rather than changing BM_Condition, so the baseline number stays comparable.

The new benchmark consults kFacts and then builds a rule text. Clause 0 is a dim('&Arr', [10]), so one array dimension really exists. After it come state.range(0) prop clauses, P1 through Pn, each with "Yes". I run it at Arg(200). None of &A, &B, &C or &Name is &Arr, so every variable token takes the miss path. That is probably the common case and the one most likely to scan. Building the text needs std::string and std::to_string, hence the include. What the benchmark should pin down is the cost of the translation itself, with SetItemsProcessed counting one condition per iteration. The setup stays outside the timed loop.